The command log hands entries to its target in batches at least every 100 ms. When the target is a box that grows slow as its log gets long, those regular appends can take up most of a command's time. Batches should space out so appending never takes more than half.

Today CommandLog gathers entries in pending_ and hands them over when enough time has passed since lastFlush_, judged by the injected clock. The gap is effectively a fixed 100 ms. That works while an append is cheap. But if the box takes 300 ms to take a batch, a flush is due again almost at once, and the command mostly waits on the box. I want the gap to follow the target. I will time each flush with the same clock and store a new member, interval_, set to the longer of 100 ms and what the last append took. Then waiting is at least as long as appending, so the box never gets more than half. A larger fixed gap would slow progress on fast boxes. Targets that take each entry at once must keep getting each at once.

To test this, the FakeView gets a whileAppending hook that advances the fake clock. The test runs a second of work with one entry per millisecond, using a fresh Form1 per row. It expects 9 appends when an append takes 0 ms or 50 ms, and 3 when it takes 300 ms. After a final FlushLog, the last entry must still arrive intact.